The zip library's main source file mixes too much. Beside the archive logic it holds the code that deflates files ahead of time across several threads, the custom libzip source that hands that data over, and the packing of zip options into a fixed binary record. None of these can be tested alone; they can only be exercised by building a whole archive through the public entry points. I want these parts moved out of the main file so that tests can reach them directly, with no change in what an archive contains or how the options record is laid out.

The main zip library source now carries its own compression machinery in an anonymous namespace. Pack computes the CRC, deflates one buffer into a raw deflate stream, and falls back to storing the data when deflate fails or the output is not smaller. PackAll spreads that work over a pool of threads: one thread when there are fewer than 64 files, otherwise the hardware concurrency clamped between 1 and 8. It skips any file of 1 << 30 bytes or more, leaving that file to libzip, and throws RunError with kZpErrMemory when a worker hits bad_alloc. PackedSource is the libzip source callback that serves the packed bytes and reports size, compressed size, method and CRC. Further down, PutU32 and MakeZipOptionsImage write ZipOptions into a 128-byte record of little-endian 32-bit fields, with the strings gathered after stringsBase.

Because all of this but MakeZipOptionsImage sits in an anonymous namespace in the same file as the archive logic, nothing outside the file can call it. A test of the stored-or-deflate decision or the CRC would have to drive a whole archive operation through ZpInit and the callbacks. So I am moving RunError, Packed, Pack, PackAll and PackedSource behind a zip_internal namespace declared in an internal header, archive/zip_library_internal.h. MakeZipOptionsImage and its PutU32 helper leave this file as well. The main file then picks up only the names it uses through using-declarations, which keeps the call sites unchanged.

I prefer an internal header to widening the public zip_library.h, since these types are implementation details and should stay out of the public API. I also prefer it to leaving the code where it is and testing only end to end, which would tie tests to the filesystem and the callbacks. Once the thread pool and deflate work are gone, this file no longer needs zlib.h, atomic or thread. I expect system_error is still included for another reason, so I will check that before touching it.

There are things to watch. Moving out of the anonymous namespace gives these names external linkage, so the zip_internal namespace has to prevent clashes. MakeZipOptionsImage is declared somewhere public, so it needs exactly one definition in its new source file, and that file has to be part of the build. PackAll throws with kZpErrMemory, so I need to check where that constant is defined and whether the new file can see it. The Packed struct embeds a zip_error_t, so the internal header has to include zip.h. The behaviour itself must come over unchanged: the one-thread cutoff below 64 files, the clamp to 1 through 8 threads, the 1 << 30 limit, and the carry-on when a thread cannot be created.

For tests, Pack should store data that does not compress, such as a short string or random bytes, and deflate repetitive data, with the CRC and size set correctly in both cases. PackAll should give the same results with fewer than 64 inputs and with 64 or more. PackedSource should report ZIP_CM_STORE or ZIP_CM_DEFLATE according to the stored flag, and reading through it should return the packed bytes exactly.

For the options record, a test should check that field n starts at byte (n - 1) * 4 and is little-endian. An absent string should write 0. A present string should write stringsBase plus its offset and be followed by a NUL. The 29 integer options should fill fields 4 through 32, ending exactly at the end of the 128-byte record, with level last.